The generator offers three kinds of read: single 32-bit words, 64-bit draws and bulk fills into a caller's buffer. Nothing checks that these, freely mixed, still produce one contiguous ChaCha12 stream on every supported implementation path. The risky cases are a 64-bit draw straddling a refill, fills that start mid-buffer or span more than a batch, copies made while words are still unread, and the word counter staying in step. The standalone keystream should also be able to start at any block and stop mid-block. Any such mix must match the scalar reference stream exactly.

The existing tests compare each path's blocks against the scalar computation and check that refills continue the stream. Nothing yet exercises the buffered reader when reads of different widths and lengths are interleaved. That is where a mismatch between the buffer position and the refill logic would show up as skipped, repeated or reordered words.

I want a test that runs every supported path against one reference, `scalar_words(key, 0, 400)`, with a key whose last word has its top bit set. Rather than hand-pick sequences, I drive reads from a fixed linear congruential script. It stays reproducible while spreading next_u32, next_u64 and fill calls over every buffer offset. Most fills are short (under 40 words), and roughly one in five fill calls has a length up to 1099. That covers both small fills inside the buffer and fills that run well past a batch. The loop stops once no more than 1200 reference words remain, so even the largest step cannot overrun the reference. After every step I assert that `words_used()` equals the number of words collected. Now and then I replace the generator with a copy of itself, to check that a copy carries the unread buffered words and does not restart at a block boundary.

Random scripts may miss specific alignments, so I add an exhaustive sweep. For each offset up to 600, I skip that many single words, then check that the next 64-bit draw packs the low word first and that the following single word continues correctly. That covers draws straddling the first and second refills. I also check the free `chacha12_keystream` starting at block 3 with a length of nine blocks plus five words, against the reference from word 48.

Switching paths is global state, so I restore the previous path in a small scope guard's destructor. An ASSERT failure returns early from the test body, and a manual reset at the end would be skipped and leak the path into later tests. I still need to check that `porosa::chacha::use` returns the previous path and that `supported` covers every entry in `kPaths`.